The grid lookup calls CellCentre, PointPosition and CellOf report success as an int16_t, where 0 means success and 1 means failure. That reads backwards at every call site and is easy to get wrong. They should instead answer plainly whether the lookup worked, true for success and false for failure. The tests should read that way too, in line with the other yes/no results elsewhere in the mesher.

Right now d4MH_Grid::CellCentre, PointPosition and CellOf return an int16_t. It is 0 when the cell, point or containing cell is valid. It is 1 otherwise, with the output zeroed: out is cleared, or i and j are set to 0. Callers such as PointNear, SegmentMeetsCell, MarkPoint and MarkSegment test the nonzero result as failure, so "if (CellCentre(...)) return" means "bail if invalid". That inverted sense is the source of the confusion. Changing the return type to bool and flipping the polarity makes each call read as it behaves. I also have to negate every internal caller, update the MH_Grid wrappers and the header comments, and check any other callers in the project. A caller I miss would still compile, because an int-to-bool test stays valid, but it would now run on the wrong branch. That makes a careful search essential.

The zeroing behaviour on failure stays the same. So do the bounds, including PointPosition rejecting i above cellsX, and CellOf rejecting NaN through the !(p.x >= origin.x) test. The grid test should now assert EXPECT_TRUE for the valid centre and cell. It should assert EXPECT_FALSE for the last lattice column, for points below the origin or past the grid, and for NaN. It should keep checking the zeroed or computed coordinates and indices.